The screenshot-scene tool, which scripts/screenshots.sh uses, still has a few gaps. First, it opens the demonstration project straight from the source tree, so every picture shows the folder where the program was built. Second, it only copies the project when the station scene runs, and that copy is the one whose serial numbers write the EEPROM file back. Third, it cannot show the Interface Settings, Advanced Board Settings, About or Load At dialogs. Fourth, the dialog scenes put the main window behind the dialog, which makes cropping awkward. Fifth, the main scene's verify message is hard-coded in English. All of this should be fixed so the documentation pictures are neutral, complete and in the chosen language. It should also be possible to choose the folder the project is shown from.

Today the program makes a temporary folder with mkdtemp and then loads root + "/examples/demo.vn2" directly. That puts the build path of VANTOR_SOURCE_DIR in the title and in file paths on screen. Only the station scene copies examples into the temporary folder and reloads the project, because that scene's serial numbers write back to the EEPROM file. The records and station scenes place line.db in that same temporary folder.

I want one copy for every scene, made before the first LoadProject. I'll add a --dir FOLDER option. Without it, the copy goes to dir + "/examples", which keeps the old station behaviour as the default. The target folder may already exist when the user reruns the script with the same --dir, so I create it with create_directories and copy with recursive | overwrite_existing. I pass an error_code so that a missing source or an unwritable folder makes the program return 1 instead of throwing. The station scene then loses its own copy-and-reload step. The line.db for station and records moves under projectDir, so the records sit next to the project that is shown. The progress scene's blink.hex path also moves to projectDir, so the progress dialog names the neutral folder.

For the new dialogs, the branch that handles dialog scenes gets board, board-advanced, about and load-address. The starts_with("board") test covers both board scenes. The dialog itself is then chosen by exact comparison, with board tested first. BoardSettingsDialog takes its connection parameters by reference, probably for the dialog's whole lifetime, so I use a static copy of board.connection rather than a temporary. I set its portPath to "sim:ATmega8/8A" so the picture looks like a run started with --port sim:ATmega8/8A, not like a pty path. AdvancedBoardSettingsDialog takes board.connection and settings. AboutDialog takes the language. LoadAddressDialog opens with "0". The constructor argument orders are inferred from their headers, and each one still needs checking against its declaration. I'm also dropping window.show() from the dialog branch, so the dialog appears alone and the script can crop to it. The header comment should say the window stays hidden. One thing to check is whether a parent that is never shown affects where the dialog is placed.

The main scene currently reports a literal English "Flash verify: OK (84 bytes verified)". In the Russian picture that line would stay English. I'll format the message through reporter().Format with MessageId::kFlashVerifyOk and 84, and pass the id to Report as well, in case the log styles lines by their id. This fits the wider move, in other parts of the project, from literal English strings to message ids and Russian text.

Something else to keep in mind: since demo.vn2 now loads from the copy, any relative paths inside the project must still resolve there. The recursive copy of examples should take care of that, but I'll verify it with a project that refers to sibling files.

This is a tool rather than a test, so the real check is to run each scene in both languages, with and without --dir, and look at the pictures. Each one should show the chosen folder and never the source tree. A second run over an existing --dir should succeed, and the dialog scenes should show no main window.